When a batch conversion is asked for the sample count ("GetSamplesCount") and the source's decoder cannot give its exact length, the source is opened and decoded once just to count it, then decoded again to convert it. AAC in MP4 and WMA files always take this path, even though their containers state a duration that is very close to what they decode to. Long files are read twice for nothing. Such sources should be read once, using the length their container states. Sources that state no length at all should still be counted first.

The batch test has a fake decoder, UnknownLengthDecoder, behind a provider that claims ".mp3" files. It gives two seconds of silence at kRate. A plain bool `stated` chooses one of two things: the decoder calls SetTotalFrames with its exact length, or it reports nothing. ASourceOfUnknownLengthIsCountedFirst checks three cases. A count request with no stated length opens the source twice. No count request opens it once. An exact stated length opens it once. Nothing covers a source whose exact length is unknown but which states one that is nearly right. That is the AAC and WMA case: FFmpeg's decoder leaves GetTotalFrames at -1 but knows the container's duration.

The decoder interface is getting GetStatedFrames for this. It returns GetTotalFrames where that is known, the container's figure where that is the only thing known, and -1 when the source states nothing. The base class forwards it to GetTotalFrames. The batch's decision to count first probably has to ask GetStatedFrames rather than GetTotalFrames, and I still need to look at how that decision is made there. I'd rather widen what counts as "stated" than give FFmpeg's decoder a guessed total in GetTotalFrames. That value is meant to be exact, and other code may rely on it to the frame: seeking, cut-file detection, reporting damage. A separate, explicitly approximate figure keeps those callers honest.

For the test, the bool becomes a three-way Stated value: kNone, kExact, kClose. In the kClose case the fake decoder must not call SetTotalFrames, so GetTotalFrames stays unknown. It overrides GetStatedFrames to return 2 * kRate + 1000, deliberately not the 2 * kRate it actually decodes. Otherwise it returns GetTotalFrames. That makes kExact agree with the set total, and kNone falls through to whatever the base reports for an unknown length, presumably -1. The static on UnknownLengthProvider changes type with it and is reset to kNone after each case, so later cases and tests start clean.

The expected behaviour of the new "Close" case is one open with a count request. It must also finish with ok, even though the stated length overshoots the real one by a thousand frames. A source that ends short of its stated length must not be treated as damaged or failed here. Whatever the batch does with the stated figure, such as progress or an encoder's expected length, has to tolerate that gap. The "Counted" case still has to show two opens, which proves the count pass remains for sources that state truly nothing.

The case table was producing its trace text from the count and the bool, and its item name from the bool and the expected opens with a nested conditional. With four cases that no longer reads well, so each case carries its own name. That name is used for both SCOPED_TRACE (through WideToUtf8) and the item passed to Run. The decoder also needs GetStatedFrames declared on every implementation of the pure virtual, but providers deriving from KoDecoderBase get the forwarding default.

The real-file side is covered elsewhere with AAC and WMA converted through the program: read once, measured by bytes read, with no "damaged" note. This unit test pins the rule itself in isolation: a close stated length is enough to skip counting, and nothing else about the result changes.